The check that refuses a text import when a typed file name points to no file is buried in the import window's code, so it can't be tested without the GUI. Make it testable on its own, keeping the same order, messages, and focus behaviour.

Today TForImpArq::Importa walks its three line edits: histories, chart of accounts, entries. Each entry carries its own "not found" message. It trims the text, and if the name is non-blank but QFileInfo says it is not a regular file, it warns, focuses that edit and stops. Because the rule lives next to widgets, nothing but the window exercises it. I'll lift it into the import module as a free function. It takes the three typed names in a fixed order and returns, if any, which file is missing and the message to show. An enum names the three files so the window can map the result back to its edit by index. That means the window's list must stay in the enum's order, and I'll note that there.

The messages move into the module, and the window keeps only the edit, the label and the importer for each file. A test should pin several cases. All-blank or whitespace-only names pass. A name with padding around an existing file passes. The first missing file wins, even when later ones are also missing. A directory path counts as missing. A blank name is skipped, so the check moves on to the next file. Each case should also check the exact message.